Payload collection is still a placeholder that does nothing. Payload codes that no cell uses any more are never given back while the terminal lives, so they pile up. Collection should really run, and the pending-handlers file should cover device reports only.

Today the pending-handlers file holds two families that are not built yet: device reports and queries, and payload collection. For payload collection it has an empty garbageCollectPayload, so no payload code is given back before the terminal goes away. The header already describes it as giving back codes that no cell and no active hyperlink uses. I am building that family now, next to the render snapshot. It gets a file of its own and is not filled in here, because this file is only a holding place for families that are not built. So I take the stub and its comment out and narrow the file's top comment to device reports. The xtgettcap factory and the clipboard forwarders stay as they are.

The header has to change with it. The file map and the section comment need to point at the new file, and the doc comment should say that cells of both buffers, scrollback included, count as users. It should also say that after each run, collection waits for the held codes to double before it runs again. A test should check that a code used only in scrollback or by the active hyperlink survives collection. A code that nothing uses should be given back. A test should also check that a second collection does not run until the held count has doubled.